The desktop end-to-end checks cannot predict what a fish landing catches, because every Randomize on Windows seeds the random generator from the clock. Let the checks set the MARIVO2_TEST_SEED environment variable to a whole number so every reseed gives the same draws, matching the Qt build.

Right now Win32Backend::Randomize seeds random_ with the low word of GetSystemTimeAsFileTime XORed with GetTickCount, so each run draws differently. A check that lands the hook has no way to know which kind it catches. The Qt side gets the seed through its Options from main, but the Win32 backend has no options struct. So I read the variable once in the constructor with GetEnvironmentVariableA into a small buffer and keep the result in an optional member. Randomize then uses value_or with the clock value, which leaves normal runs as they are. Reading once at start-up is better than calling getenv on every reseed.

The parsing goes through the shared TestSeedFrom, so both platforms reject the same input. GetEnvironmentVariableA returns 0 when the variable is unset. When the value is too long for the buffer it returns the size needed, which is at least the buffer size. So I parse only when the length is greater than 0 and less than sizeof seed, and a too-long value leaves the seed unset. The Win32 header needs the optional member. A test should pin down that seed 13450106 gives a first draw of 0, and that this draw catches kind 0 across the range. It should also check that empty, signed, space-led, non-digit, over-range and null input are all rejected.